Filtering and find in a record set turn every cell a filter reads into a full value before testing it, even when the cell is a text still held as UTF-8 from the file. On large shows this makes filtered views and searches slow. Texts read from the file should be tested as they are stored. Which rows match must not change: case folding, LIKE patterns, ordered comparisons and accented or non-ASCII text must all give the same rows either way. The filter tests should show this for every matching case, plus the edge cases most likely to differ.

Today RecordSet::passes fills a vector of Value with only the fields the filter reads, then calls Filter::matches on that span. The filter now reads rows through a FilterRow. A row can offer a field's text as UTF-8 through utf8(), and ASCII text can then be compared byte by byte with capitals lowered, which avoids building a QString. That is a second route through every text test, so the test file has to exercise it. Otherwise the UTF-8 route is only tested through record sets, if at all.

I keep kept() as it is, since it still goes through the span of values. I add a small Utf8Row in the test that wraps a Row and hands over the UTF-8 of each text field, and nullopt for anything else, as a record set's cells read from the file do. A keptFromUtf8 helper runs the same parsed filter over the same showRows(). TestFilter::matching then compares both helpers against the one expected string, so each existing data row checks that the two routes agree. I prefer this to a separate test with its own table because the cases cannot drift apart. Utf8Row keeps a reference to the row. That is fine because each one is a temporary that lives only for the matches call. The empty string stored for non-text fields is never handed out.

Then I add rows aimed at the ASCII shortcuts. "like overlap short" ('1*12', expecting no rows) checks that a pattern's pieces cannot overlap on a text too short for both. "like on empty text" ('*' over Tag) should keep every row, including one whose text is empty. "like folded sign" puts ſ in the pattern. It must still match "Smith" and "Smithers"-like names through the general folded path, because the pattern is not ASCII and must not go down the byte route.

For ordered comparison, "text greater" (> 'smith') and "text prefix" (<= 'smit') exercise compareFolded. When one side is a prefix of the other, the longer text must sort after, so "smith" is not <= "smit". A mix of ASCII and accented names also checks that a non-ASCII text falls back to the general comparison and keeps its existing order.

The record set side, which passes a CellRow and no longer fills a row vector, is tested elsewhere. It probably needs its own check that filtered views and find behave the same. Here I only pin down that the filter gives identical rows whether a text comes as a Value or as UTF-8.